The registry tests for the search path write into HKEY_LOCAL_MACHINE under the keys a real installation uses for its settings. When those keys already exist, the test helper snapshots their values, lets the test overwrite them, and then wipes and rewrites the values afterwards. This tampers with a real installation's settings. It can also lose data the helper failed to capture, and the results depend on whatever values happen to be there. The tests should never touch settings they did not create. If those settings already exist, the tests should skip and say why.

Today XRegistryKeyGuard walks the path one prefix at a time and records in m_vecExisted whether each prefix opens with KEY_READ. If the last key existed, it enumerates that key's values into m_vecValues. It uses a fixed 16384-character name buffer and a 65536-byte data buffer, and it stops at the first RegEnumValueW call that does not return ERROR_SUCCESS. The destructor of an existing key deletes every value by enumerating index 0 repeatedly, then writes the snapshot back. For a missing key, it deletes the trailing prefixes that were not there before. Create() always calls RegCreateKeyExW, so the test writes into whatever it finds.

The restore path is the problem. A value larger than the data buffer makes the enumeration stop early. Everything after it is then never captured, but the destructor still deletes it. Value types, ordering and anything the test adds in between all go through this delete-and-rewrite cycle. Even if the restore worked, the test would run against someone else's settings, and stray values would change what the search finds. The tests also write values such as "Other", so a real installation would briefly carry test data.

I could fix the snapshot by querying the required sizes and retrying on ERROR_MORE_DATA. That still leaves the test writing into a live installation's configuration, so I don't want it. The simpler rule is that the guard owns only keys it brings into being. The constructor stores the full key in m_strKey and pushes each prefix that does not open into m_vecCreated. The destructor deletes m_vecCreated in reverse order. A missing key's parent chain is missing from some point on, so m_vecCreated is always a trailing run of the path. Deleting deepest first means RegDeleteKeyW never meets a child it created itself. Create() returns null unless m_vecCreated.back() equals m_strKey, meaning the target key itself was absent. Only then does it call RegCreateKeyExW. All the value bookkeeping, the Value struct and the m_vecPath member can go.

Edge cases come next. An empty path used to call back() on an empty m_vecExisted; now m_vecCreated is empty and Create() just returns null. If the parents exist but the last key doesn't, only that last key is created and deleted. If RegCreateKeyExW fails for lack of rights, Create() returns null as before. The destructor then tries to delete keys that were never made, which does no harm. The constructor will take a vector of const XChar* rather than XString. I still need to check that the fixture members m_regVarnok and m_regGorva are built from literals that fit this, and adjust them if not.

A null from Create() now has two causes, so the skip text in both SearchPathTest cases has to say so. It should report that the key cannot be written or that the settings already exist, not blame only administrator rights. SecondRegistryKeyServesOnlyWhenTheFirstIsMissing also relies on the first key being absent. With this rule that holds whenever the test runs at all, but I should confirm its setup still reads that way.

To check the result: on a machine with none of these keys, both registry tests should run and leave no key behind. On a machine where either key exists, the matching test should skip with the new message and leave every existing value untouched. Running without write access to HKEY_LOCAL_MACHINE should still skip cleanly.